The data recorder writes into whatever sits at the record file's name. If a user or another program puts a FIFO there, directly or through a symbolic link, or a socket, recording either stalls or sends the lines to some other process. Recording should refuse any target that is not a regular file. Nothing should be written through it, and the failure should be reported like any other failed write.

Today the record chain builds the name inside the pack folder (Pack_1 plus recordFileName) and hands the bytes to appendToFile. That probably opens the path in append mode without checking what kind of file is there. A FIFO with a reader on its other end then simply receives the CSV lines. Without a reader, the open can block the recorder. A socket is the other non-regular case. The other settings and parameter file paths in the project are getting the same treatment: refuse at once, write nothing. So the record path should match. A FIFO seen through a link must be caught as well, which means the check has to follow the link to its target rather than only look at the name. A refused target must surface as RecordResult::FailedReport, not be silently skipped.

The test pins this down from the outside, using the shared hostile-file helpers added alongside it. I make a FIFO and link the expected record file name in Pack_1 to it. I open a non-blocking reader on the FIFO so that a careless write would neither block nor be lost. Then RecordChains::record must return FailedReport, a read on the FIFO must yield nothing (at most 0 bytes), and the FIFO must still be a FIFO afterwards rather than swapped for a regular file. Separately, appendToFile on a socket must return false. The existing /dev/full and plain-file cases keep covering ordinary failures and successes.